When saving a calibration record to the parameter block file fails part-way, for example because the disk fills up mid-write, the file can be left ending in a fragment of the record. The next record then continues that broken line, so the file gets a corrupt entry that is hard to spot. A failed save should leave the file exactly as it was before. The window should still show the record as not saved, raise the warning, and let the next record start cleanly on its own line. Tests should cover this, including the warning actually being visible.

Today appendToExistingFile opens the existing file ReadWrite with ExistingOnly and seeks to its end. It writes the record, flushes, closes, and returns NotWritten on any short write or error. Nothing undoes bytes that did reach the disk, so a write that stops after a few bytes leaves that part of the record at the end of the file. The open is also buffered. That means a failed write could leave data in the QFile buffer, and close() would push it out later. I plan to remember the size before seeking, open Unbuffered, and on failure cut the file back to that size with QFile::resize. If the cut succeeds the result stays NotWritten. If it fails, a new PartlyWritten result lets appendParameterBlock tell the operator the file may end in an incomplete record. A sequential device can't be resized, so that case keeps reporting NotWritten.

One alternative is to build the whole file in a temporary copy and rename it over the original. That would break the promise that the function never creates the file and never changes earlier bytes, and it would also swap the file's identity, which matters if other tools hold it open. Truncating back to the remembered length keeps the append model and touches only bytes that this call wrote.

The test needs a partial write it can reproduce. Setting RLIMIT_FSIZE to the current size plus a little room makes the kernel accept only part of the record. With SIGXFSZ ignored, the next write fails with EFBIG instead of killing the process. A small RAII guard restores the previous limit. The limit is based on the file's size at construction, so the guard has to be created after writeFile. I give 10 bytes of room, which is less than the record, so the first part really does land before the error. One thing still needs a look: whether resize still works under the lowered limit. Shrinking should not be refused, but the direct call in the test will show it either way.

The test should pin four things. First, a direct call returns NotWritten and the file bytes equal the earlier content. Second, driving the form under the same limit gives the same file, a "NOT saved" line in Memo3 before the record line, and a warning box that isVisible(). I also want that visibility check in the existing unstorable-record test. Third, after the limit is lifted, the next calibration's record starts right after the earlier bytes plus "\r\n". Fourth, the file then holds exactly one newline, which proves no fragment was left behind.